When the yearly recall setting is on, saving a treatment in the diary always moves the card's recall date one year ahead, whatever kind of recall the card has. A hygiene patient should come back after that kind's own interval. A card with no kind, or with a kind the practice no longer lists, should still get a year.

Right now the YearlyRecall test only toggles the setting. It clears "Data richiamo", saves a new entry "Altro: visita" on card 3, and expects "05/03/2027" with the setting on or an empty date with it off. So the save path adds a fixed year. Cards now carry a TipoRichiamo, which is a name looked up in TipiRichiamo with a Mesi interval. A new practice starts with Igiene at 6 months and Controllo at 12. The save path has to find the card's kind by name and move the recall by that kind's months.

It must not assume the kind exists. An empty TipoRichiamo, or one like "Ortodonzia" that has no row, falls back to twelve months rather than failing or leaving the date alone. With the setting off, the date stays empty whatever the kind is. I'm turning the test into a table of cases: setting, kind and expected date. Each case resets both "Data richiamo" and TipoRichiamo with a bound parameter. It pins off/Igiene to empty, on with no kind to 05/03/2027, on/Igiene to 05/09/2026, and on/Ortodonzia to 05/03/2027. Each failure is labelled with the kind. This probably relies on the test practice already having the starting kinds; I still need to check that.